On the project card, the "new client" and "new material" buttons do nothing when clicked. A user who finds that a client or material is missing while estimating a project has to leave the card, open the master window by hand, and then has no assurance that the new entry will show up in the card's drop-downs. The buttons should open the clients and materials windows beside the card, which stays open, and entries added there should appear in the card's client and material lists the next time the user clicks or changes them.

Today the card's newClient() and newMaterial() slots have empty bodies, so cmdNewClnt and cmdNewMat are dead. The card already has placeBeside() for positioning a second window, and the window registry can open a window type. So each slot only needs to open frmClnt or frmMat through WindowRegistry::instance().open<>() and pass the result to placeBeside(). I will guard the call with a null check because open() probably returns a null pointer when it cannot produce a window. Whether a second click reuses an already-open window is decided by the registry, and I still need to look at how it handles that.

There is a complication. frmJobCard is declared in the global namespace, while its header forward-declares the ll types in a separate block, and frmClnt and frmMat live in ll. I could qualify every reference with ll::. Instead I will move the whole class into namespace ll, in both the header and the source file, and close the namespace at the end of each. That matches the master windows and lets the registry calls stay unqualified. The cost is that anything naming frmJobCard unqualified breaks, so the test file needs using ll::frmJobCard and the two master headers.

For tests, one test should click both buttons and then check that the registry finds an frmClnt and an frmMat, that the clients window is visible, and that the card is still open. A second test should pin down the refresh behaviour. It adds a client and a material to the database after the card opens. The client combo should still show 2 entries until its line edit is clicked, then 3, including "Newcomer". The material combo should go from 3 to 4 when a material is chosen, and the chosen "Wood" must survive the re-read.